The percent-encoding options include a per-segment placement alongside the whole-path one. It only duplicates the path rules minus "/", and it is probably unused. It should go, with the path option documented on its own terms. The encoding sources and URL components code should also be brought to one consistent formatting style, without changing what any placement encodes.

Today `isAllowed` keeps unreserved characters for every `Place`. For `Place::pathSegment` it also keeps sub-delimiters, ":" and "@". `Place::path` keeps the same set plus "/". The enum comment for `path` only says "as pathSegment, plus /", so it leans on the entry I want to delete. I remove the `pathSegment` enumerator and its case in `isAllowed`, and rewrite the `path` comment to list its full set directly. I remove the entry rather than keep it as an alias, because `UrlComponents::setPath` only ever encodes with `Place::path`. Any caller still using `pathSegment` will fail to compile, which is the signal I want. I still need to search the project for such callers.

The rest is formatting only. Long boolean expressions and calls wrap at a narrower width, switch cases in `isSubDelimiter` go one per line, and one-line member bodies in `UrlComponents` are expanded. A test should pin down that path encoding still keeps "/", ":", "@" and each sub-delimiter as they are, and still escapes characters such as "?" and "#".